Renewing is one licence at a time: each needs its own --from and --out. When many licences run out around the same date, that is slow and easy to get wrong. I want `renew --expiring-before DATE` with `--customer`, `--product`, `--out-dir` and `--dry-run` to renew a selection of the ledger's current licences. I want `list --expiring-before` and `--json`. Every issue and renew run should end by naming, for each customer, the files to send them.

Options today holds the ledger, the list filters (computer, hwid), the csv switch and the parsed expiresDate and issuedTime. Nothing in it expresses a date cutoff, a JSON output choice or a dry run. I am adding expiringBefore as an Argument, so the parser can report it like the others. Beside expiresDate I add expiringBeforeDate, read once parsing succeeds. I add json and dryRun flags. The parser probably has to refuse --csv together with --json, and the option table and usage text have to learn the new options.

For the closing summary I am declaring a small SendTo class here, because both issue and renew need it. Recipients go in a vector, not a map, so the lines come out in the order customers were first written. The key is the e-mail address lowercased. A customer with no address falls back to their name, prefixed with a line break so a name can never equal an address. Two address-less customers with the same name do merge, which seems acceptable. Tests should pin down the "send to ADDRESS: FILE, FILE" form, the "NAME (no e-mail)" form, that matching ignores letter case, and the first-seen order. They should also check that a selection matching nothing exits 1.